When the control API cannot be reached at all, for example because the connection is refused, the client's operations should report a middleware error. Callers rely on the error kind to tell a backend that never answered apart from one that rejected the request.

The ControlOps fixture exercises answers from a live test server: the error table maps HTTP statuses to ApiError kinds, and authorizations are counted once per operation. Nothing covers a request that gets no answer. The test comment says the transport retries, so once those retries run out, the failure has to surface as some error kind. I want that kind to be core::ApiError::Kind::MiddlewareError and not one of the kinds reserved for HTTP statuses. Whether the current code already returns that, or sends transport failures down another path, still needs checking in the client's request handling.

To pin it down, I point a TestControlClient at port 1 on loopback, where nothing is listening, rather than adding a fake transport. That makes the refusal real and fast. I check two shapes of call: get_organization for a single resource and get_workspaces with both filters empty for a listing. Both should fail with MiddlewareError.